When a document line carries a product key that matches no product, saving is refused with "单据中的商品已被其他用户删除，单据未保存！". That is also the message when the cell was never a valid key, such as text, zero or a fraction. Such keys should be reported as an invalid product number. A product removed by someone else should keep the "deleted by another user" message. Stock count lines should likewise refuse a product that does not exist.

Right now `holdLineProducts` collects the non-empty column-1 cells and passes them to `holdProducts`. If anything comes back, it throws the same `Refusal` saying another user deleted the product. The message is only true when the key once named a product. Keys from the picker are positive whole numbers. Any other text that fails to hold was never a product, and telling the user it was deleted misleads them.

I'll keep the key that `holdProducts` returns and parse it with `toLongLong`. If it is not a whole number, or is zero or below, I throw a `DbError` with "商品编号无效：" followed by the key. Otherwise the `Refusal` stays. That covers letters, fractions, negatives and zero. In the stock count, `saveLineWithin` should hold the `Fproduct` row before the code check, so a missing product reports `ProductGone`. The model run then expects `ProductGone` for unknown products and no longer needs the `known` flag on counted lines. The BadInput test should accept a column-1 value only when it equals the pen's key, and check that every other whole number is refused and writes nothing.